Redrawing the chart costs too much: every frame repeats work whose inputs rarely change. The value range is found by walking both full series even when the bars are not stacked, and axis titles are elided and laid out again on every layout pass. Other redraw costs, such as reading columns out of the data ring, per-row label handling and an extra overlay buffer, also need trimming. The chart should look and behave exactly as it does now while redraws, including frequent updates of a window that is still filling, take less time.

Right now `updateValueRange` reads `values(LargeSeries)` and `values(SmallSeries)` and walks every row. It treats excluded series and NaNs as zero and keeps either the sum or the larger of the two, depending on `stacked`. The unstacked case only needs the maximum of each included series. As the comment I plan to add says, that is the highest point readModel() already found, and `m_statLines` probably holds it as `Statistic::Maximum`. So I keep the loop for stacked charts, where per-row sums really are needed. For unstacked charts I take the larger of the two maxima, skipping any series whose `m_excluded[series - 1]` is set, and use `value_or(0)` so a missing statistic counts as zero, just like a NaN does in the loop. The range rule itself does not change: `top * 1.12`, or 10 when top is not positive. This relies on the statistic being up to date before this runs, and that order still needs checking.

Axis titles are laid out on every replot. I plan to put in a QCustomPlot axis that caches its title rendering and install it through `TitleCacheAxis::install(m_plot)` right after the plot is created, before any axis is used. I need to make sure it replaces the default axes cleanly and that locale and font changes still invalidate the cache.

A test should check that the unstacked range equals the old row-by-row maximum, with either series excluded, with all-NaN data (giving the fallback of 10), and after data changes. It should also check that title text updates when a label, its font or the available width changes.